The classic-generator test helpers keep their own whole-file reader, even though the web-generator tests already have one for reading files from disk. Tests that read a written page back should use the one shared reader. That way there is one place that decides how files are read, not two copies that can drift apart.

This header defines ClassicData, ExpectGolden and a local ReadWhole. ReadWhole opens the path in binary mode and copies the stream into an ostringstream. ExpectGolden compares its result against the actual text, and other classic tests call it to read pages back, for example PageScripts(ReadWhole(page)) and the comparison of WithCarriageReturns output against a written action page. The gen_web test header already provides ReadHostFile for the same job. I will include that header, delete ReadWhole and its sstream include, and switch ExpectGolden and the callers in the template-page and action-writer tests over to ReadHostFile. Keeping a thin ReadWhole wrapper would leave a second name for the same thing, so I am dropping it.

Binary reading matters here. The action-writer test expects carriage returns to survive in the file it reads back, so ReadHostFile probably also reads bytes unchanged, and I need to confirm that. Some other file may still call ReadWhole, so I will search for it and fix any I find. The existing golden and page tests are enough to pin the behaviour down.